Saving a recording with TCustomWavStream::SaveToFile writes straight into the target path. If the write fails partway, for example because the disk fills up, the user is left with a truncated WAV file. Any earlier recording saved under the same name has already been overwritten and is lost. A save should either produce the complete file or leave whatever was at that path untouched, with no partial file left next to it. The error message should also say why the write failed. A recording is the user's voice and cannot be re-made.

Today SaveToFile opens the path itself with TFileStream in Create mode, which wipes any existing file before a single byte is written. It then writes the 44-byte header and the sample bytes, seeks back to offset 4 to patch the RIFF size, and closes. It restores the stream position and throws EWavStreamError on any failure. A failure at any of those steps therefore leaves a half-written file and has already destroyed the older one. The message only says "Cannot create" or "Error writing", with no cause.

I want the whole write to go through the project's atomic-file helper, WriteFileAtomically from common/atomic_file.h. It takes the path and a callback that writes into a TFileStream, and reports an error string. Since common code already offers this, I won't hand-roll a temp-file-and-rename scheme here. The header is still built up front, and the callback performs the same writes: header, samples (skipped when Bytes() is empty), then the seek to 4 and the RIFF size. Whether WriteFileAtomically writes to a temporary file the callback can seek within needs a look. The remembered position and the Seek back go away, because none of the writes touch this stream's own position. The error string gets appended to the exception message. The header comment in the declaration should state the all-or-nothing guarantee.

The test should pin the disk-full case. It writes an older file, lowers RLIMIT_FSIZE below the size of the new file, and ignores SIGXFSZ. The save must then throw EWavStreamError, leave the older bytes intact, and leave only that one file in the directory, with no temporary debris.